The About window is tied to the service subsystem. It takes a service record, reads addresses from service config, and its button handler pulls ServiceData on its own. That makes the UI hard to reuse and test. The window should get everything it shows from its caller. Links must still reflect a service document that arrives while the window is open.

Right now TAboutForm holds a reference to service::TService and reads ProdUrl, HomeUrl and ContactAddress from it on each click. The companion and GPS Utils addresses come straight from service::config, and AboutBtClick gets ServiceData itself. So the ui layer includes service headers and cannot be built without them. I plan to pass in a plain content description instead, with names, version and info lines, and fixed URLs. The maker's changeable addresses will come through a function that is called at each click, not a snapshot. That keeps the current behaviour where a later service document is honoured. The opener becomes a ui-local function type, so link_opener.h is no longer needed.

The app layer builds the content from ServiceData. TMainForm::AboutBtClick and the tests have to change to match. The tests should check that clicks still open the same addresses and that AboutBtClick shows the window modally and destroys it on close.